Two places in the code hold their own copy of the same rule: walk a string code point by code point, keep Unicode letters, marks and decimal digits, and replace everything else one for one. They are the product icon-name sanitiser and the web-safe name helper. The copies can drift apart, so a fix to one can silently miss the other. I want a single shared rule behind both. Both outputs must stay exactly as they are today, including for surrogate pairs and lone surrogates.

Today sanitisedIconName returns an empty or null name unchanged. Otherwise it loops over UTF-16 units, joining a valid high/low surrogate pair into one code point. It keeps the original units when keepsInIconName accepts the category (letters, marks, decimal digits) and appends "_" when it does not. A lone surrogate is category Cs, so it becomes "_". CustomReplace::webSafe already does the same walk with a QStringView. Its isKeptInFileName also holds a nearly identical category switch, which additionally accepts Number_Letter, Number_Other and the characters ".", "-" and "_", and it replaces with "-". The duplication is the whole problem.

I'll move the loop into CustomReplace as a generic function that takes a keep predicate and a replacement character. I'll also expose the letter/mark/digit predicate there. webSafe then calls the loop with "-" and its own predicate, which builds on the shared one plus its extra cases. The icon sanitiser calls the loop with the shared predicate and "_". Passing a plain function pointer is enough because both predicates are free or static member functions. I'll keep the early empty return in sanitisedIconName so null input still comes back as null. The shared loop handles null and "" the same way anyway.

Tests should pin down several cases. An astral letter must be kept whole. An emoji must turn into exactly one "_". A lone surrogate must be replaced. Runs must not collapse. webSafe must still keep ".", "-", "_" and Number_Other characters.